G_DDraw_DrawRotaGraph and G_DDraw_DrawModiGraph each carry their own identical block for setting up the work-surface copies and surface locks before drawing an image. The two copies can drift apart, so any fix has to be made twice. The wanted outcome is a single shared routine that both draw paths use, with behaviour unchanged.

Today both draw functions set locks.dest first. Then, when their blend condition holds and InsideWorkSurface(box) is true, they copy the destination box, offset by ox and oy, into DDrawData.Work1 and use it as locks.work. Next they check whether the piece is in video memory and fits within the GetScreenSize dimensions. If it does, they copy the piece's SrcX/SrcY rectangle to (0, 0) of DDrawData.Work2 and lock that; otherwise they lock piece->Surface directly. Finally they call LockAll. Only the blend condition differs between them: RotaGraph uses b.mode and ModiGraph uses s.BlendMode, each combined with depth != 8 and (readsVideo || plane).

I'll declare the helper in this header next to LockAll. Each caller computes its own condition and passes it in as a bool, so the helper doesn't need to know about blend state. The helper returns srcCopy because the callers' span code then reads texels from (0, 0) rather than from SrcX/SrcY. The lock-failure message texts stay per caller. A test should confirm both paths still produce the same output for three cases: a box too large for the work surface, a video-memory piece larger than the screen, and the 8-bit depth case.